Every message relayed through the bridge is fully parsed into a JSON document just to read its id, its method and, for cancellations, the cancelled request id. That parse is a large part of the cost of relaying a tool call. Message classification should get much cheaper for ordinary traffic while giving exactly the same answers as today for every input, including malformed ones.

Today classifyMessage calls jsonParse on the whole text and gives up unless the result is an object. It takes id only when it is a string or number (isIdValue). A string method with an id makes a request; without a method, an id makes a response. For notifications/cancelled it reads params.requestId the same way. Most of the work goes into building a document that is then barely read. A naive substring search would be fast, but it would disagree with the parser on malformed text, trailing bytes, duplicate keys, escapes and odd numbers, and callers rely on those answers.

So I am moving classification out of this file into its own unit. A scanner there checks well-formedness over a plain subset of JSON and records the id, method and requestId tokens. Whenever it meets something it does not fully judge, such as \u escapes, exponents, long numbers, control bytes or a BOM, it gives up and the existing parse path decides. isIdValue goes with it. Only isLocalMethod and errorReplyForIdText stay here, and every caller of classifyMessage still needs a look. The test must show that the scan matches the parser on seeds, on every cut-short prefix and every one-byte drop, and on every insert or replace of a byte from a fixed set. It must also check that the scan answers a fair share of those inputs itself and does not fall back every time.